The Account card in Settings draws the profile photo with its own private widget. That widget handles the photo, the initials on the accent tint, the fallback person symbol, the outline and the focus ring. The app already has a shared avatar view, so the two can drift apart in how they look and behave. I want the Settings avatar to use the shared view, in its profile styling, and to stay focusable, clickable and labelled "Profile photo". While there, the two places that open an alert in Settings should share one path for "one alert at a time".

Today SettingsView defines a local ProfileAvatar, a QAbstractButton with a fixed avatarSize. It sets the pointing-hand cursor, strong focus and the accessible name "Profile photo", and it repaints on Theme::accentChanged. Its setPerson takes ready-made initials plus the optional avatar bytes. It decodes the bytes only when they differ from what it holds and are at most 4 MiB, and scales them to twice avatarSize. It paints one of three things: the photo clipped to a circle with a white ring, the "person.circle.fill" symbol when there are no initials, or bold initials on the accent tint. It adds a line-coloured outline when there is a photo or initials, and a focus ring when focused. Return is turned into a click through ControlLook::clickOnReturn.

That is a full avatar widget, private to one screen, and the app has AvatarView in kestova/app. The fix is to build an AvatarView with avatarSize and the card as parent, and turn on setProfileLook(true) for the Settings styling. Cursor, focus policy and accessible name now sit at the call site, because they are this screen's needs and not the shared widget's defaults. render() casts m_avatar to AvatarView and passes s.name instead of m.initials(), so AvatarView probably derives the initials from the name itself. I need to confirm that its rule matches SettingsModel::initials(), including the empty-initials case that falls back to the person symbol.

I am not keeping ProfileAvatar as a thin subclass or porting its painting into AvatarView wholesale. One widget with a look flag keeps a single drawing path, and the flag holds the profile-only differences. Before deleting the local class I have to check what AvatarView must now carry. It needs to be clickable so that whatever opens the photo options still fires. It needs the Return-key click, the focus ring, a repaint on accent change, the 4 MiB decode guard, and the cache that skips re-decoding unchanged bytes. If any of these are missing, the move changes behaviour.

The alert handling is a smaller cleanup. Both confirm and showPhotoOptions close any existing m_alert, set WA_DeleteOnClose, store the new box in m_alert and call open(). I am moving that into a private present(QMessageBox *) and declaring it in the header. One small difference: the previous alert is now closed after the new box is built, not before. Both are parented to the view and the old one only closes, so this should not matter. The queued invoke of run on the destructive button stays in confirm.

The m_avatar member keeps its existing declared type. The static_cast in render() relies on it really being an AvatarView, which is true as long as buildProfileCard is the only place that creates it. The include for AvatarView.h comes in, and the QPainter and IconRegistry uses that only ProfileAvatar needed may leave dead includes behind. I will check whether anything else in the file still uses them.

Tests should pin down a few things. A name with initials shows those initials, and an empty or symbol-only name shows the person symbol. Stored avatar bytes render as a photo, and oversize bytes are ignored. The avatar takes focus, reports "Profile photo" to accessibility, and opens the photo options on click and on Return. On the alert side, opening the photo options while a confirmation is up closes the first box and leaves only the new one tracked. A closed alert is deleted, and choosing the destructive action still runs its callback once.